Some holidays depend only on the Easter date, not on whether the year is a leap year. Ascension Day falling on 1 May is one example. Today the Easter year tables count years only by class, where a class is a date plus the leap flag. A date-only question therefore costs two separate range lookups whose results are added. The tables should answer "how many years before Y have Easter on this date" in a single look. Each look is also slower than it should be on callers' scattered years, so it should get faster. Callers also want a cheap first-guess count that needs no search at all.

Today the index holds one table per year class, with kYearClasses slots in both the owned and ready arrays. Build makes one pass over the Easter cycle, century by century. For each year it derives the class from `days` and the leap flag and appends the year to that class's sorted list if the class was asked for. CountBefore splits the year into whole cycles plus a remainder. It picks a bucket of 2^13 = 8,192 years, about 160 years of a class per bucket, and runs std::lower_bound inside it. A holiday tied only to the Easter date needs both classes of that date. That means two CountBefore calls and two searches, every time.

My plan is to add a second family of keys after the 70 classes, one per Easter date, numbered kYearClasses + days − 1. The header supplies kEasterKeys and EasterDateKey, and YearClassSet grows to that width. These date keys live in the same arrays as the classes, so Prepare, the double-checked locking and the ready/owned handoff work unchanged. Only their loop bounds move from kYearClasses to kEasterKeys. Build fills a date key during the same single pass: after pushing the year to its class, it also pushes it to `out[kYearClasses + days - 1]` if that table is wanted. I could instead merge the two class lists at query time, but that keeps the double cost I am trying to remove. A date list costs as much memory as its two classes together, and only callers who ask for one pay for it. Other code that loops over kYearClasses while treating a set as a YearClassSet probably needs a look, since the set is wider now.

On the search itself: callers' years arrive in no order a branch predictor can follow, so lower_bound's branches mispredict often. I'll write the halving without branches. Keep `base` and `length`, step `base` forward by `half` with a conditional select while `length > 1`, then make one final compare to step past the last candidate if it is below `rest`. The invariant is that every year before `base` is below `rest`, and the answer lies in [base, base + length]. An empty bucket needs a guard. With length 0, base stays at the bucket's start, which is the right answer and must not be dereferenced.

I'll also drop kBucketShift to 10, so buckets hold 1,024 years, about 20 years of a class each. That means fewer halvings per lookup in exchange for eight times as many bucket entries, which is small next to the year lists. The shorter stretch also makes CountBeforeStretch worthwhile. It returns the cycles term plus `bucket[rest >> kBucketShift]`, the count before the start of the 1,024-year stretch holding `year`. That is at most a few years off, with no search, and works as a first guess. The header comment should say exactly that and name the 1,024-year stretch.

I'll add compile-time checks on the key layout. 2008's date key, 23 March, must be kYearClasses + 1, and 1943's, 25 April, must be kEasterKeys − 1, the last key. If anyone changes the numbering, these checks catch it.

The test should prepare a mix of class keys and date keys. The 23 March leap class, the rare 22 March class, and the date keys for 23 March and 25 April are good choices. For the 23 March class key and date key it should compare CountBefore against a one-by-one loop across a whole cycle and at three cycles. For random ranges it should compare differences of CountBefore against a loop that treats a date key as matching either class of its date. It should also check that CountBeforeStretch equals CountBefore minus the key's years from the stretch start, `from - from % cycle % 1024`, up to `from`. That pins both the bucket size and the stretch semantics.